The helper that reads one alternative of an untagged JSON union is copied into several files, each with its own `json_detail` namespace. Every untagged-enum reader should share a single definition next to `read_untagged`, so that new unions don't need yet another copy.

Right now the account-data file defines `json_detail::alternative` locally. It is a template that returns a lambda taking a `ValueCursor`. The lambda default-constructs a U, calls `read`, returns the error if that fails, and otherwise passes the moved value to `store`. The instruction file carries a word-for-word copy. Both `json_read` overloads pull it in with a using-declaration and pass the results to `tolvik::json::read_untagged`. The duplication exists because the library offers `read_untagged` but no matching building block for its arguments.

I'll move the helper into `tolvik::json`, placing it right after `read_untagged`. That header then needs `<utility>` for `std::move` and `read.hpp` for `read`. I should check that `read.hpp` doesn't include this header back, so no include cycle appears. The body stays the same, so behaviour doesn't change. The callers only change their using-declaration to `tolvik::json::alternative`, and the call sites stay as they are. A test should pin down that the first matching alternative stores its value, and that input matching no alternative still produces the "did not match any variant" error.